When two documents that reference the same missing picture are open in different views, they share one answer about that missing file. Declining to locate it in one document silently declines it in the other as well, and the user is never asked again. Each open document should keep its own answers, as it does for pictures added after loading. Copies of pages made for playout or undo should still stay away from the views entirely. This matters because otherwise one document's choice about a missing file quietly changes how another document behaves.

Today `CPageObject::GetView` returns `m_page->GetView()` whenever the object has a page. It falls back to the active view from the app context only when there is no page at all, which is the case for an object still being built. A page that is still loading has no view attached yet. So every picture created while a document is deserialized gets a null view. Missing-file answers such as the declined state behind `GetDeclined` are probably kept per view through the file reference. If so, all loading documents land on the same view-less entry. That is exactly the cross-talk: declining the file for one document's picture also declines it for the other's.

The obvious fix is to fall back to the active view whenever the page has no view. The existing comment says why that is wrong. Playout and undo copies are also pages without views, and such a copy may live on another thread than the views. It must not touch them. So I need to tell a document's page that simply has no view yet apart from a detached copy. Ownership does that. A page being loaded belongs to a `CPageArray`, and that array belongs to a document. A clone made with `Clone(nullptr)` has no array, or an array with no owner. `GetView` will return the page's own view when there is one. When there is none, it returns null if the page has no owning array or the array has no owning document. Otherwise it goes on to the active view. That needs the page-array header in the page-object source. I still need to check that `CPage::GetOwner` and `CPageArray::GetOwner` exist and are set on the load path.

Edge cases come from how the active view is read. It is read at the moment `GetView` is called, so a document's page that still has no view gets whatever view is active then. For loading, that is the view the document is opening under, which is the intent. An object with no page still uses the active view, and a page that already has a view is unchanged. If no app context exists, the result stays null.

The tests need to cover two things. The first is a round trip. I build a document file containing one image record that points at a file which does not exist. I load it twice into two `CVexalDoc`s through `SerializeAt`, switching `context.activeView` between two fake views. Then I assert that the two first images have different file refs. With the prompt answering no, resolving the first image must decline only its own ref, and resolving the second must ask again, for two questions in total. The second test pins each branch of `GetView` directly:
- An object on the fixture page gets that page's view.
- An object built with no page gets the active view.
- An object on a fresh document's inserted page gets the active view.
- An object on a page cloned outside any document gets null even while a view is active.

Both tests reset the active view to null, the first right after loading and the second at the end, so later tests are unaffected. The round-trip test needs the document-bytes helpers and the document header in the test file.